When payment receipts cannot be laid out, the message always says they are too wide for the page, even when height is the real problem. A receipt too tall for landscape should also get a try in portrait before giving up. Users need to be told which dimension fails, so they change the right setting.

Right now FitReceipts answers 0 whenever fitBox fails at half size. preparePrint turns that 0 into failure(-1), and failureText ignores the code while LayoutMessage always gives the "too wide" text. Receipts are as tall as their lines (HeightUnits times the slot's line height), so a large line height can overflow the page's height, and the user is then told the wrong thing. I'll have fitBox report whether the box is too wide or too tall. FitReceipts will map those to two negative codes, TooWideCode and TooTallCode, and otherwise keep returning 1 or 2 columns. preparePrint passes any negative code straight through as the failure code, and failureText hands it to LayoutMessage(code). Negative values keep the codes apart from real column counts.

Tests should cover a tall receipt that shrinks in landscape, and one that landscape cannot hold even at half size but portrait can, with or without shrinking. They also need the too-tall-for-either case and the too-tall-for-landscape-and-too-wide-for-portrait case. In each they check the returned code, the magnification, and the orientation afterwards. The window test should check that a landscape slot at the largest line height turns portrait and shows no message, and that a line height of 2000 gets the height message.